This test file has its own private helper for starting the test program again on a single helper test, with chosen environment settings. A new reliability test file needs exactly the same helper. Both files should use one shared copy, so the two can't drift apart.

Today this file defines startHelper in its anonymous namespace. It builds a QProcess, copies the system environment plus the given settings, forwards the channels, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for the one helper test. The new reliability tests also start helpers this way: a swap killed partway through, a program holding a write transaction. Copying the function there would make a second copy to keep in step.

The shared test header already holds test::waitForFile and touchFile, so I am moving startHelper there as an inline function with the same signature and body. That header then needs to include <map>. Here I include FileHolder.h and replace the local definition with a using declaration, so the call sites stay the same. This file still keeps its own waitForFile. I need to check that the shared header's inline waitForFile doesn't clash with it. I only bring in startHelper by name, so it probably doesn't. No new test is needed, because the existing helper-driven tests should simply keep passing.